When choosing a train by hand, the player needs to see the locomotive sets by name and be able to pick one, or leave either the set or the train file to chance. Opening the list must not change the set the game is drawing, even if the choice is then cancelled.

Game already gives the chooser every train file through ListTrainFiles. It has no way to list the locomotive sets. The only way to get a set's name is to select the set with Loco.LocoSetIndex and read Loco.LocoComment. So listing the names means switching the selection through each set in turn. If I leave Loco on the last set, a cancelled dialog would have the game drawing another set's pictures. I save the current index first and restore it after the loop. I also say on the declaration that the game's set stays selected.

For the confirmed choice I add ChangeTrainByHand, which hands off to the existing ChangeTrain. A set of -1 means a random one, drawn with lib_.GetRandom over 0 to LocoSetCount()-1. An empty path means GetTrainRandom. That keeps the chooser from having to know about randomness. A test should check two things. The set index is unchanged after LocoSetNames. The -1 and empty-path cases each end in a valid set and a valid train.